When a -multi run walks a tree, any folder that looks like a KORIN spectrum's but has no raw data file ("TRN") is reported as a problem: "is not converted: it holds no trn". A TRN entry that is not a file, such as a folder, is refused like a broken analysis. This happens whether or not the folder belongs to a spectrum set, so stray folders cause noise. A -a run judges such spectra differently. The -multi run should match it: warn "Could not load spectrum" only for real spectra of a set, stay quiet about unrelated folders, and not report twice spectra that an analysis converted from above will report itself.

Today FindAnalysesUnderRoot hands the walk a markedWithoutFile handler that puts every folder holding a KORIN spectrum marker but no analysis file into `unreadable` with the message "it holds no trn". That turns it into a problem line. The notAFile handler does the same for any analysis name that turns out to be a folder, FIFO or device, and that includes TRN. So a stray folder with an "mpars" in it, or a set where one spectrum's TRN became a directory, gets refused the way a broken analysis would. A file set named with -a treats these more mildly. There a folder lacking its raw data counts as a spectrum only if it stands among the folders that do hold one, and then it is a spectrum that could not be loaded, not a failed analysis.

The cause is that the -multi walk decides on each folder alone, when it lists that folder. Whether a folder "stands among holders" can only be known once the whole walk is done and the set of TRN holders, found[2], is complete. So I want to stop emitting lines from inside the handlers. Instead I will collect the marked folders into a set and collect, per folder, what a non-file TRN is. After the walk I will prune that set with QADO::KeepFoldersStandingAmongHolders, the same rule that FindDirectoriesRecursive now uses for -a. That keeps both paths on one definition instead of a second hand-written one here. I am adding the raw data file name itself to handlers.markers so that a folder whose TRN entry exists but is no file still counts as marked. The walk's markedWithoutFile condition now fires when no file was found, not when no entry by that name exists. A TRN that is a directory therefore reaches markedWithoutFile as well as notAFile. In notAFile I recognise the raw data name case-insensitively, record "path problem" under its parent folder, and return early, so it no longer lands in `unreadable`.

Survivors get a "WARNING: Could not load spectrum : <folder> (...)" note. The parenthesis holds the recorded description if one exists, or "no trn" if not. These are notes, not problems, so FindAnalysesUnderRoot needs a new `notes` output, and every caller has to pass it or pass nullptr. I still need to check that those callers print notes where the -a path prints its own warnings. With nullptr, the pruning still runs but nothing is written.

One case needs care. A spectrum folder that lies strictly below a TRN holder belongs to that holder's analysis. The nested sample layout "run/1/<n>" is exactly that. Converting "run/1" finds its own spectra and will complain about the missing one itself, so warning here too would duplicate it. I test for this with a prefix match that requires a '/' right after the holder, so that "run/10" is not mistaken for being below "run/1". Folders pruned as not standing among holders are dropped silently, as the task asks.

The path splitting uses find_last_of('/'). The walk hands out paths that contain a separator, so taking the parent should be sound, though a bare name would map to itself. I name the raw data file through its index into kAnalysisFileNames so that the holders set and the name cannot drift apart.

Tests should cover both side-by-side and nested sets. A middle spectrum without TRN should give exactly one warning and no problem line. A TRN that is a folder should give the warning with its description. A lone marked folder outside any set should give nothing. In the nested layout, no top-level warning should appear for a spectrum below the first one. The other spectra must still convert in every case.